Dictation records are always written in Chinese: the header, the loop-point note and the "听写时间: " time stamp. Someone using the English interface wants records in English. An existing document should keep writing in the language its header already uses, so a record never mixes the two.

Today ApplyDictationLine builds the bracketed information from m_loop->infoText(), whose words are fixed in Chinese. It then appends the literal "听写时间: " before the formatted time. Neither depends on any language. The document header written by open() is also fixed Chinese. Using the interface language directly would be wrong, because a document started in Chinese and continued after switching to English would end up mixed. So I ask the document for its record language. recordLanguage() reads the first block: "Dictation record" means English, "听写记录" means Chinese, and anything else falls back to the language set on the document. I pass that language to infoText and to DictationDocument::timePrefix, keeping one source for the record wording.

The new TraditionalChinese enum value is not English, so it falls through to the Chinese words. The time format string stays the same. The "   " separator and the parentheses around the information also stay the same.

Tests should pin down three things. An English-header document gets "Dictated at: " and the English loop text. A Chinese-header document keeps Chinese after the record language is set to English. A headerless document follows the set language. Whoever calls setRecordLanguage still needs a look.